The GIF fuzz input generator never produces the stray-byte and junk cases that the GIF pass now handles. These are image blocks with an LZW code size outside the usual range, runs of junk between blocks, and long junk tails with or without a trailer. The generator should produce such inputs so the pass is checked against the reference on them.

Today the generator emits images with a valid code size from gif::image. Between blocks it adds at most a single stray byte, with chance(3). After the optional trailer it adds fewer than five bytes. The GIF pass, the reference and gifImages now treat these cases differently: they pass over bytes that begin no block, and they skip extensions with unshown labels and images with a code size outside 2..11. So the fuzzer has to reach those paths, and with one-byte junk it rarely does.

For images, I overwrite byte 10 with below(14) in 15% of cases. That gives code sizes below 2, above 11, and odd in-range values. I only do it when image[9] lacks the colour-table flag, because otherwise byte 10 lies inside the local table rather than being the code size. Stray junk becomes 1 to 3 bytes most of the time, or up to 400. The tail can reach 2999 bytes, which covers junk with no trailer. A test should pin down that the pass and the reference agree on these inputs.